Plain (text) PBM/PGM/PPM files can be refused as too large even when they hold an image of exactly the right size. Their pixels are written as decimal digits, so they can take more than the eight bytes a pixel the file bound allows. Such files should be read whenever their size fits what their text encoding honestly needs. Separately, callers each check on their own whether a decoded image's format is acceptable, and transparent palettes get through. The same picture should get the same verdict in every format.

Today `fileLimit(bounds)` allows eight bytes a pixel for the sensor size, or for the set size when no sensor is given, plus 16 MiB of metadata, and a 1 GiB bound when neither size is valid. `read(path, bounds)` refuses anything larger before looking inside the file. That bound assumes binary samples. A plain PPM with a maximum value of 65535 can spend several digits and a separator on each of its three samples, so an honest file overruns the limit. I don't want to raise the bound for every file, so I will let the file's head decide. I'll have ChosenFile hand back its first 4 KiB when it refuses a file as too large. ImageHeader reports `textPerPixel` for plain netpbm files, so a new `bytesPerPixel(header)` takes the larger of that and `kBytesPerPixel`. When it exceeds eight, `read` retries with `fileLimit(bounds, perPixel)`. The retry only happens when a bounding size exists, so an unbounded file keeps the flat limit. The refusal text should give the per-pixel figure and the metadata bytes it was judged by, and a test should compare that exact text.

The format check is scattered. The fuzzer lists Indexed8, Grayscale16 and RGB32 inline, and an Indexed8 palette with a tRNS or XPM "None" colour slips through. I'll put this in one `takesFormat(image, grey16)` that also refuses any image with an alpha channel. Tests should run a table of verdicts across formats, and should read plain PPMs with bright samples and check that they are bound by their text width.